When two of our programs try to use the same serial port at once, the second one should be told the port is busy. On Windows this already happens, because the system refuses a second handle to a COM port. Under Wine that refusal does not always reach across processes, so both programs open the port and interfere with each other's traffic. Opening a port that another of our programs already holds should fail with the busy error under Wine as well. The hold should be released as soon as the port is closed.

Today SerialDevice::Open closes any earlier port and calls CreateFileW with a share mode of zero. It relies on the comment's premise that communication devices open exclusively by nature. When CreateFileW fails, OpenErrorOf maps the error code, probably turning a sharing violation into DeviceOpenError::Busy. That holds on real Windows. Under Wine a second process can get a handle to the same port, so nothing reports Busy and two programs share one line.

I can't make the port itself exclusive under Wine, but our own programs can agree on a mark among themselves. A named kernel object fits: CreateEventW with a name either creates the object or opens the existing one, and GetLastError then reports ERROR_ALREADY_EXISTS. If the mark exists, I close my handle to it and return Busy without touching the port. If I created it, I keep the handle open while the port stays open. The system destroys the event when the last handle goes, so a crashed process releases the mark without any cleanup. A lock file would leave stale state behind. A global mutex would bring ownership and abandonment semantics I don't need.

The name goes in the Local\ namespace with a fixed prefix, followed by the path. A backslash is not allowed in an object name beyond the namespace prefix, and paths such as \\.\COM10 carry several, so I map each backslash to an underscore. I upper-case the rest so "com3" and "COM3" hit the same mark. toupper gets an unsigned char to avoid undefined behaviour on high bytes, which means cctype needs including. If CreateEventW itself fails and returns null, ClaimPort returns null too and Open reports Busy. That is slightly wrong, but it is rare and harmless. Local\ scopes the mark to the session, which matches how these programs run.

Ordering matters on the failure paths. I take the mark before CreateFileW. Then every exit after that point must close it: when CreateFileW fails (after reading GetLastError first, since CloseHandle may overwrite it), and when GetFileType or ApplyLineSettings reject the handle. On success the mark is stored in State beside the handle, under the same mutex.

Close already defers closing the port when reads or writes are still using it, through pendingClose and the users count. The mark has to follow exactly the same lifetime, so State gains claim and pendingClaim, and Close moves or closes the mark together with the handle. The users-drop path also closes pendingClaim when it closes pendingClose. Releasing the mark early would let another process open the port while our straggling read still holds it, which under Wine is exactly the overlap this is meant to prevent. The destructor probably goes through Close, but I should check that no other path frees the handle without the mark.

A test should open a port in one device, then show that a second Open of the same path, spelled in different case, returns Busy. After the first device closes, the second Open should succeed. Closing while a read is still running should keep the port busy until that read returns. A failed open, for example of a nonexistent path, should leave no mark behind, so a later attempt reports the real error rather than Busy.